The installer's main form and its "Full install needed" hyperlink dialog each carry their own copy of the same window plumbing. Each one registers a form class, creates the window with a font, routes messages through a static procedure to the object, and destroys the window when the object dies. This duplication is error-prone. Both windows should share one implementation of that lifecycle, with no change in what the user sees.

Today TDialogHyperlink and TFormMain each have a static WindowProc that recovers the object through the WindowObject template and the window's user data, plus a member Handle(hwnd, message, wparam, lparam) that does the real work. Each class also stores its own hwnd_, deletes copying, and calls DestroyWindow in its destructor. Each constructor or Create calls RegisterFormClass, then CreateWindowExA with `this` as the creation parameter, then sends WM_SETFONT with the default font. Both copies do the same thing, and only the class name, caption, styles, frame and owner differ.

I'll make the dialog derive from a shared FormWindow base in controls.h. The base owns hwnd_ and Handle(), forbids copying, and destroys the window in its virtual destructor without calling back into the object. CreateForm takes the class name, caption, style, extended style, frame RECT and owner. The dialog keeps computing its centred frame with CentredWindowRect and just hands it over. Its message handling becomes an OnMessage override that returns nullopt for default handling, which replaces the old Handle overload. That overload would now clash with the inherited accessor. MessageTextProc stays, since it is a subclass procedure for a child control and not the form's window procedure. TFormMain moves the same way. Tests should check that a failed creation still returns early, and that messages reach the dialog when it is created with an owner.